When a containment run only needs the verdict, the self pass over a shell still treats triangle pairs that share a vertex as real candidates. Each such pair spends a geometry inspection against the budget and gets a full per-pair visit during the BVH walk. Around high-valence vertices, such as fans, this wastes the inspection budget and time on pairs that can never change the verdict. Adjacent pairs should cost no inspection, and the walk should skip needless per-pair work for them. Candidate counting and budget-exceeded reporting must behave exactly as before.

Today `chargeSelfCandidate` runs once a self pair has passed its budget step in verdict-only mode. It first tests whether the two triangles' boxes overlap and returns `Class::disjoint` if they do not. Otherwise it charges a triangle-pair inspection. So two faces that share a vertex, which always have touching boxes, go straight to an inspection. The comment there already says a self pair never fails the run. The only thing at stake is the inspection it may spend, and for an adjacent pair that spend buys nothing.

The box test looks redundant to me. The sweep and the BVH self walk both appear to hand over only pairs whose boxes overlap, though I still need to confirm that for the sweep path. I plan to replace the box test with a shared-vertex test: if any vertex of face `f` equals one of face `g`, return disjoint before charging. I will record the overlap assumption in the comment so nobody puts the box test back on top of it.

That removes the inspections, but the BVH walk still calls the visitor for every overlapping pair, and each call goes through `selfCandidate`. In a fan, whole leaves often have all their faces sharing one vertex. When two leaves share the same such vertex, every pair between them is adjacent. The lambda visitor cannot express that, so I will turn it into a small visitor struct with three operations. `count()` is the candidate-budget step taken out of the old lambda. The call operator does that step and then `selfCandidate`. `onlyCounts(x, y)` reports whether a leaf pair needs counting only. The walk side has to accept this visitor; the companion header gains a concept for visitors that offer `onlyCounts` and `count`. When `onlyCounts` is true, the walk calls `count()` per overlapping pair, in the same order.

For `onlyCounts` I need, per leaf node, a vertex common to all of its faces. `sharedLeafVertices` will sort the first face's vertices and then intersect them with each later face in the leaf. It stores the smallest survivor, or a `kNoVertex` sentinel when nothing survives. Choosing the smallest makes the result deterministic when a leaf shares two vertices. Two leaves can each have a shared vertex but pick different ones, for example when one is built around an edge and the other around only that edge's larger vertex. In that case `onlyCounts` says no and the per-pair shared-vertex test still catches those pairs, so only speed is lost. This cannot happen within one leaf, where x equals y. The table is built only when `verdictOnly_` is set. Otherwise the visitor gets a null pointer and `onlyCounts` always returns false, so full runs keep visiting every pair as before.

The budget semantics must not move. `count()` keeps the equality check against `candidateBudget`, sets `candidateBudgetExceeded`, and returns false to stop. So `candidatePairs` and the exceeded flag should come out identical whether a leaf pair is counted or visited. The concept's contract also says `count()` must not read the traversal counters, and my `count()` only touches the result struct.

Tests should run verdict-only on a high-valence fan, sized so the BVH path is taken rather than the sweep. They should check that adjacent pairs add no geometry inspections. They should also check that `candidatePairs` and both budget-exceeded flags match a run where every pair is visited in full. I also want a case where the candidate budget runs out inside a counted-only leaf pair, and one full-result run to confirm that nothing changes when verdict-only is off.